Today the station window and the station command-line command each turn a user-named slot port (COMn, a device path, usb:SERIAL) into a slot by themselves, with duplicated code. The station should accept a slot given by its name and port directly. Then every front end, and the benchmark that drives the window, sets up slots the same way.

Right now both StationWindow::startStation and runStationCommand loop over their SlotPort lists. Each parses the port with PortTarget::parse, calls openableChannel and fills a SlotLine with the name, the target's name and serial, the adapters and the channel, then hands it to Station::addSlot. The two copies differ only in the details. The window declares a local error string per slot, while the command line reuses its outer `error`. The command-line file even includes PortTarget.h twice. I want that translation to live in Station, as an addSlot overload taking a const SlotPort&, so callers only name the slot and its port.

Station.h then needs SlotPorts.h, and Station.cpp takes over the PortTarget include. Both front ends drop theirs and shrink to a one-line loop. As before, the parse error is not acted on. I keep that behaviour rather than change it silently here, though it probably deserves a look later. A test should check that a usb:SERIAL port and a plain device path yield the same SlotLine port name and adapter serial as before.